The port-settings test only counts how many times the port is opened. Above 19200 baud the IrDA flag can only be set on an open port, so the program opens it an extra time. Counting opens cannot catch an extra open that is never closed, or a close and open done in the wrong order. The test should check the full sequence of opens and closes for each option line.

Today the PortSettingsAndOpenings test runs two option lines and, after checking that the first two writes name the port and the line settings, compares Opens(r) against an expected integer: 1 for the plain 19200 case and 2 for the +IR +B115200 case. The helper counts opens but ignores closes. If the extra open made to set the IrDA flag were left unclosed, or a close came before its open, the count would still match and the test would pass.

Rather than add a second counter for closes, which would still lose the order, I will gather every write that starts with "PortIsOpen=" from r.comm.writes and append its last character to a string. Then I compare that string with the expected sequence: "10" for one open and close, and "1010" when the IrDA case opens and closes a second time. The tuple's third field becomes a string. The comment changes to explain the 1/0 encoding. This relies on each value being a single final digit. Opens may now be unused here, so it probably needs a look in case it should be removed.